When a camera's pan or tilt stops between whole degrees, the test kernel cannot yet report that. Its control reads always give an exact multiple of the degree scale, so nothing can check that arc-second readings are rounded to the nearest degree rather than truncated. Such readings need to be injectable and tested.

The fake kernel answers an extended-controls read with the bar's property value times the control's scale. For pan and tilt that is always a whole number of degrees in arc-seconds. A real uvcvideo camera that moved by itself can report something like 5400 arc-seconds, one and a half degrees. The filter's conversion back to degrees therefore never sees a remainder in tests, and truncation would pass unnoticed. I'll give each fake node a map from V4L2 control id to a raw value, set through a new reportRawValue(devNode, control, value) beside answerBusy. On a successful read, extendedControls returns that value if one is stored and otherwise falls back to value * scale. Writes and the hue-auto path stay as they are.

I'm choosing an override at the kernel boundary over changing the simulated bar's units. The bar stays in whole degrees and only what the kernel hands back differs. The test, arcSecondsRoundToWholeDegrees, reads pan through getValue on CameraControl property 0. It should fix 5400 to 2 and -5400 to -2, so halves round away from zero on both signs. It should also fix 1799 to 0, just under half a degree. The filter's conversion probably needs a look to confirm it rounds this way.